When a line is deleted from the shift journal, the confirmation asks only a generic "delete?" question. Because of this, a slip of the keys can remove the wrong worker's line unnoticed. The question should also say which line it means: the worker, the operation (with the product brand if there is one), the quantity and the hours.

Today the journal code can delete a line by id (deleteLine), but nothing builds a confirmation text from the line itself. So the question can only be generic. I want a small free function next to deleteLine that takes the current QSqlRecord. It should return "Удалить позицию из списка?" and, below it, the fio, the vid operation, the quantity kol_vo and the hours time. Keeping it a pure function of the record means the form only shows the text, and a test can check it without a dialog.

Text fields are trimmed, because char columns probably come padded. The brand from marka goes in parentheses after the operation, but only when it is non-empty, so there is no dangling "()". Numbers are formatted with QLocale and 'g' at 15 digits. That way fractional hours use the workstation's decimal separator and whole quantities show no trailing zeros. A null value will print 0. The header needs a declaration for the function. The form that calls deleteLine still needs a look so that it shows this question. Tests should cover: a brand present and absent, a padded name, and a fractional hours value in the locale's format.